The wait panel's Executer only accepts work that returns a ResultatAnalyse. The disk analysis now wants to return a result holding both measures, occupied space and apparent file size, so the user can switch between them. The wait panel should run any such work off the GUI thread and hand back whatever it returns.

Today Executer takes a std::function returning ResultatAnalyse. It keeps a std::optional of that type, runs the work on a std::thread while a QEventLoop shows progress, rethrows any captured exception, and returns the result. The caller in the info dialog now calls AnalyserDossier, which returns an AnalyseComplete, so that signature no longer fits. Adding an overload per result type would copy the thread and event-loop logic. Instead I move that logic into a private Lancer that takes a std::function<void(Progression*)> and knows nothing of results. A header template Executer keeps the optional of the deduced return type, wraps the work in a lambda that emplaces into it, and returns the moved value.

Emplace also avoids needing a default constructor. If the work throws, Lancer rethrows before the optional is dereferenced, so the empty case is never read. The callers in the dialog and the capture test already call AnalyserDossier and should still be checked. A test should show that both a full two-measure result and an error still come back through the panel.